The simulated device only plays a single board that stays on the line. Production programming does not work that way. An operator puts boards into a jig one after another. Each board is its own chip with its own unique identifier and old firmware. It can be captured only just after it is switched on, and it is taken away soon after the run command. It may also be taken away after a fixed time. We want the simulator to play such a jig, with per-board faults and a record of what each board held when it left. That lets the tool's batch flow be tested end to end.

Today the engine in SimulatedDevice models one device. Begin resets the machine and, if PowerOnAfterMs is set, powers it off and schedules m_PowerOnNs. Step feeds incoming bytes to m_Machine, ticks it, and handles chatter. The memory comes from m_Initial or from the options' HEX file, which Start loads inline into the user area over the factory image. Nothing swaps the board, changes its identity, or records the memory of a board that is gone. So a client that programs many boards in sequence has nothing to talk to.

I'll add a list of jig boards to the options. Each board gets a memory and its own faults. There are timings for the gap between boards, a fixed stay time, and the delay after a run command. The engine keeps a small state: the next board index, the board on the line, the switch-on deadline, the take-away deadline, the run count last seen, and the images taken away. A separate StepJig runs from Step after input is drained and before m_Machine.Tick. It works like this. If RunCommands has grown since the board came on, it schedules the take-away JigAfterRunMs later. It keeps the earlier deadline when a stay timer is already pending. When the take-away time arrives, it stores m_Memory in m_Taken, powers off, cuts the wire, and schedules the next board after JigGapMs if one remains. When the switch-on time arrives, it loads the board's memory, calls NewBoard with its faults, and resets. It also counts a reset, cuts the wire, rebaselines m_RunsSeen, and arms JigStayMs if that is nonzero. Both deadlines must go into NextDeadline, or Serve would sleep past them.

The first board must not appear at start. A real operator switches it on once something listens. So Begin powers off and leaves m_JigOnNs unset when a jig is configured, and that branch takes precedence over PowerOnAfterMs. The first received byte then schedules the first board at its arrival time plus the gap. The trigger requires that no board has come yet, none is on, and none is scheduled, so later bytes do not reschedule. Boards must be captured right after switch-on, otherwise their firmware runs. The constructor therefore forces RequireCapture whenever the jig is non-empty instead of trusting the caller.

Each board needs its own identity. FactoryImage gains a serial parameter, and the HEX-into-user-area logic moves from Start into a static InitialImage(hexFile, serial, image, error). Callers building a jig, like the command line and test helpers, can then make distinct boards with the same old firmware. Start keeps its behaviour through InitialImage with serial 0. I'm adding MsToNs for the repeated millisecond conversions, and chatter and power-on use it too.

Edge cases. A run command while a stay timer is pending must not extend it. A board left without a run and with JigStayMs of 0 stays on the line for good. After the last board, m_JigOnNs stays -1 and the line is empty. Vanishing still returns before StepJig. For observers, JigBoardsTaken returns the taken images in order, and JigBoardOn returns the current index or -1. Both take the engine mutex.

Tests should pin down several things. No board appears before any input arrives. Each board is captured only inside the capture window after it is switched on. Boards carry distinct unique IDs and the HEX user area. A board leaves after the run command, or after JigStayMs when that is set. Faults count from each board's own switch-on. JigBoardsTaken ends up holding each board's programmed memory in order.